A `--solve` run always evaluates the model with the default fitted property set and ignores `--properties`. Nothing in its output says which property set produced a row. Solving should honour the chosen property set. The CSV should record it in a last column that matches the plain sweep's rows, with the solve's target and solution columns placed before it. When a fits solve comes out unconverged, the notes should also report what the same case gives under IF97. This lets a user tell whether the trouble comes from the fitted properties or from the case itself.

Today `solve_case` takes a `CaseRunner` that every caller must supply, and the callers pass `run_case` directly. `run_case` is now going to take a property set, so that bare function no longer fits the runner signature. The solve spec also carries no property set, so nothing could forward one. My plan is to let the runner default to empty. When it is empty, `solve_case` builds its own runner that calls `run_case` with `spec.properties`. Tests can still inject a fake runner, and the ordinary path reads the set from the spec, so the spec stays the single source of truth. The alternative is to make every caller wrap `run_case` in a lambda. That would scatter the property set across call sites and make it easy to solve with one set while labelling rows with another.

The sweep's header and rows now end with a `properties` column. `solve_header` currently pops the trailing line feed and appends the target and solution columns, which would put them after `properties`. I want `properties` to stay last everywhere, so I insert ",target,solution" before the last comma of the header instead. For a solved row I do the same: I let `append_row` write the full row, then insert the target and solution text before its last comma. `append_row` writes the properties name last in both of its branches, the no-root one and the normal one, so the last comma always sits right before it.

The `none` case has no run result, so I build that row by hand. The old code hard-coded eight empty cells, which would drift whenever a column changes. Instead I count the header's columns and subtract `VARIABLE_COUNT` and the trailing properties column. I then pad the row with that many commas, which leaves the solved variable's own cell empty as before, and finish with target, solution, and `property_set_name(spec.properties)`.

For the comparison I add `comparison_note`. It takes the IF97 solution of the same case and says either that the target is not reached there either, or gives the variable's value, the solution kind and TFIN. The caller in the per-case solve loop triggers it only when the fits solution is unconverged. It also has to add the reference solve's evaluations to `model_runs`, so the run count stays honest. `make_solve` must copy `o.properties` into the spec. The row checker in the CLI tests must expect 16 fields and re-run vaultmix with the row's set.

Tests should pin down several things. The exact row must equal the plain row with ",PTFIN=450000,exact" inserted before ",fits". The header must end in ",physical,target,solution,properties". The `none` row for PTFIN=9e9 must keep its cell count and end ",PTFIN=9e+09,none,fits". Existing `solve_case` calls should drop the explicit runner and produce unchanged solutions.